When a run of journal days is added and the database refuses one of those days, the days in earlier statements are already stored. The result is a journal with a partial, gappy run. Adding days should be all or nothing: either every missing day goes in, or none do. After a refusal, nothing should hold the database, so that a later attempt can add the whole run.

AddJournalDays collects the missing dates and inserts them in chunks of kPerStatement (500) rows per statement. It calls db.SQLExecute for each chunk and throws as soon as db.Error() is set. Each statement is atomic on its own. A run longer than 500 days that is refused in a later chunk therefore leaves the earlier chunks committed. A refusal in the first chunk adds nothing, but only by luck. The fix is to build every statement first and run them together through ExecuteAll from store/Transaction.h, inside one transaction, and throw if it reports failure.

I prefer that to opening a transaction by hand here. Rollback on error then lives in one place, and the exception path cannot leave a transaction open and the database held. I need to confirm that ExecuteAll rolls back and releases the database on failure. An empty missing list skips the call entirely. The error message becomes a fixed string, because the failure detail now sits inside ExecuteAll. The tests should refuse a day in the first chunk and in the last chunk of a 700-day run, and in the middle of a short run. They should check that only the pre-existing row remains, and that once the trigger is dropped the same run adds every day.